Asking how many holds the module has, or asking for the layer cache while nothing holds it, currently builds a full LayerCache and then tears it down again. A query should never create or destroy the module's shared objects, and the count should be cheap, reliable and non-throwing.

Today `KitResources::holders()` answers by constructing a probe `SharedResourcePointer<LayerCache>` and subtracting one from its reference count. When no holder is alive, that probe creates the LayerCache and destroys it again on return. The free function `layerCache()` in the LayerCache source has the same flaw: with no holders it builds the cache just to see a count of one, then falls back to `LayerCache::passThrough()`. The count also relies on every LayerCache reference coming from a KitResources, which the comment assumes but nothing enforces.

I'll keep an atomic counter of live KitResources in the source file. The constructor increments it, the destructor decrements it, and `holders()` becomes a plain `noexcept` read. `layerCache()` checks that count first and only touches the shared pointer when at least one holder exists, so the pointer never creates the cache there. That file now needs to include KitResources.h.

I'm renaming the members to `layerHold`, `backdropHold` and `typefaceHold`. This makes clear that they are holds, and probably avoids the member shadowing the free `layerCache()`.

Tests should cover three things. With no KitResources alive, `holders()` is 0 and `layerCache()` returns passThrough without ever constructing a LayerCache. With one alive, `layerCache()` returns the same object as `layers()`. After it is destroyed, the count goes back to 0.